The global parameter file "Config.dat" is handled too loosely. It is read only from the working directory, and writing gives no result, so the save that stores it together with the observer settings cannot tell when it failed. A short or corrupted file has no defined outcome. The key and popup-menu tables that live in the file have no declared layout. I want a documented, fixed byte layout. The file should be read from the per-user config folder first and then the program folder, and written only to the config folder. Bad files must be refused and reported, the defaults kept, and a write failure reported back to the caller.

Right now the header declares the switch globals, the two defaults routines, and a void ReadParameters and WriteParameters that read "Config.dat" when it exists and write it from the globals. Nothing says where the file lives or what its bytes mean. The key and menu tables that fill most of the file are not declared as types here at all, and writing cannot report failure. The dialog code saves the settings and the parameters together, and the point of that is that neither file changes when one cannot be written. A write that always looks successful defeats it. That caller will probably need to use the new result, and I still need to check it.

I want to pin the layout down in the header comment and in constants. The file is 11,370 bytes, little-endian. MusicOn is at 0, ReservedByte at 1, SubtitlesOn at 2, the int32 SubtitleSpeed at 3, and KeyTable at 7 as 20 entries of 284 bytes. MenuTable follows at 5687, also 20 by 284, and the three trailing switches sit at 11367 to 11369. The offsets add up: 7 + 20×284 = 5687, and 5687 + 5680 = 11367. I am also declaring TKeyEntry and TMenuEntry with ShortString captions in GBK. KeyTable is indexed 0..19, and MenuTable gets 21 slots because its entries run 1..20.

I am splitting the byte conversion from the file access. EncodeParameters fills a fixed-size span, and DecodeParameters checks a span and returns false with a reason. That way the format can be tested without touching disk, and the folder logic stays small. Decode refuses a file of another size, a switch byte other than 0 or 1, and a subtitle speed outside 0..18. Zero stays legal because the speed is 0 before any choice is made, and I am updating the SubtitleSpeed comment to say so. A refusal must leave every global untouched, so decoding has to go into temporaries and commit only at the end.

ReadParameters takes a config folder and a program folder and prefers the config copy. On a damaged file it reports once on stderr, keeps the defaults, and never rewrites or deletes the file. It returns false when nothing was read. WriteParameters writes only into the config folder, through a temporary file and a rename, so a failed write never leaves a half file behind. It returns bool and can also return an error message. I am keeping argument-free overloads that use the per-user folder and the working directory, so existing callers keep compiling. ResetParameters restores every default, both tables included, for callers that need a clean slate.

Tests should cover these points:
- An encode then decode round trip reproduces every switch and both tables byte for byte.
- A file one byte short or long is refused.
- A switch byte of 2 is refused.
- A speed of 19 or -1 is refused while 0 and 18 are accepted.
- After a refusal the globals are unchanged.
- With copies in both folders the config copy wins.
- A write lands only in the config folder.